The script-host test files each define a tiny helper with the same short, vague name, `Sig`, for building the full call signature of a probe method. The soup tests and the image tests use it for quite different rules. Reading either file, you cannot tell which probe or which rule the helper belongs to. Two free functions with one name and different meanings are also fragile if the test sources are ever compiled together. Each helper should get a distinct, descriptive name that says which probe it serves. Every test should keep checking exactly the same calls, arguments and expected results.

In the soup tests, `Sig` takes a string. If the string already starts with '$' it is returned unchanged. Otherwise it is prefixed with "$void@SoupProbe::", so a row can write just "Remove(string)" for a void method. The image test file has its own `Sig` with a different contract. It splits the text at the first space, uses the part before it as the return type, and builds "$type@ImageProbe::rest". Both sit in anonymous namespaces under the same bare name, and nothing at a call site says which rule applies.

The need is clarity first and robustness second. A reader who meets `Sig("WriteLocked()")` in one file and `Sig("int Draw()")` in another could fairly assume one shared helper. They would then be puzzled that one form has no return type. If the build ever merges translation units, for example a unity-style build, the two definitions would probably collide, because both have the same signature. I would rather not depend on how the sources happen to be compiled.

I could pull a single shared helper into the common host-script test support, next to `ExpectCalls` and `RunHost`. The two rules really differ, though. One defaults the return type to void and passes full signatures through. The other requires an explicit return type and has no passthrough. Merging them would mean a parameter for the probe class plus two parsing modes, which is more machinery than these one-liners deserve. So I keep each helper local and give it a name tied to its probe: `SoupProbeSignature` in the soup file and `ImageProbeSignature` in the image file. Their bodies stay exactly as they are, so every generated signature string is identical to today's.

Beyond the rename, there is only formatting fallout. The longer names push several rows past the column limit. In the locked-sub-soup test, the `AddUniqueLockedChild` row has to wrap, one element per line. The `LogWritesTheSoupToTheScriptLog` test's `RunHost` call has to break after the assignment. I also reflow the `ExpectCalls` block in the copies-and-clears test to the same indentation style as the other tests, while keeping its rows and its comment about the deep copy. In the image file, the `RunProcess` call in the golden test and the long `Measure` rows wrap the same way. All other `Sig` call sites in both files must be renamed, or the build breaks at once. That is a useful check in itself. I should also look through the other host-script test files for any further helper named `Sig` and treat it the same way.

On edge cases, the soup helper reads `text.front()`, which would be undefined for an empty string. Every call passes a non-empty literal, though, and I am not changing the body, so that stays as it is. The image helper relies on a space being present. All its inputs have one, and that logic is also untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. The expected outcomes, such as "ok void", the "parent soup is locked" messages and "null object at parameter 1", stay the same in every row. Each renamed row must still produce the same "$void@SoupProbe::…" or "$type@ImageProbe::…" string, and the runs should pass with the same call rows and results.